When a device is added while the main window shows the live curve of the selected device, the curve history on screen gets wiped. Adding a device does not change which device is selected, yet the operator loses the trend they were watching and has to wait for it to rebuild. Adding a device should keep the selection where it was and leave the selected device's curve untouched. The new device should simply join the list. Please also add a regression test that guards this.

The existing test addRunAppendsTreeItems already checks that adding devices appends them to the tree and that Globa.select_dev_ip stays on the first device. So the selection survives an add. The curve in the child form's second tab, the DynamicChart named widget_single, probably does not survive. My guess is that the add path rebuilds the device tree or re-runs the selection logic, and that resets the child form and clears the chart's accumulated samples even though the same IP is still selected. I still need to trace exactly which call triggers the reset. The fix should skip any reset of the chart when the selected device did not actually change, rather than saving the history and replaying it after a rebuild. Only a real change of selection should start a fresh curve.

To test this without flakiness, the periodic tree refresh must not run on its own. So the test needs to find that timer by object name, treeTimer, and stop it. Then it drives RefreshTreeTimer by hand four times. The test also has to read how many points a curve holds, so DynamicChart needs a small read-only accessor such as curveSamples. If these names are not already set in the window and chart code, they need to be added there.

The test opens a station with one device and marks it as connected with comm_lost set to 0 and a nonzero value. It shows and exposes the window, switches to the curve tab and grabs the chart so it is laid out. After the manual refreshes it expects at least four samples. Then it runs addDevice through the existing fillNextDialog helper with a new IP. It checks that the dialog appeared and that the selection is still 127.77.0.1. Last, it checks that the sample count did not drop. I compare with "at least as many" rather than equality, because the add may itself trigger a refresh that appends a point.